A sale whose outcome is unknown ("may have been made") only blocks payment on the sales page that holds that cart. Another sales page can still take payment for the same goods, and so can a page opened after signing out and back in, while the first sale is still being registered or waits for the operator to check it. That risks selling the same goods twice. The block should cover the whole counter: no sales page pays until the pending sale is settled or checked. The status should be visible on each sales page and on the sales history screen.

Today SalesPage keeps the sale's progress in m_state.cartSale. cartLocked() is true whenever that is not Open, and it disables the pay button, the quick-pick cards and the cart table. pay() returns early on the same check. SaleStatusBand emits releaseRequested, and releaseCart() sets an Unconfirmed cart back to Open. All of this lives in the page. A fresh SalesPage, whether from navigation or a new session, starts with cartSale Open and pays freely even if the last sale's outcome was never seen. That gap is the cause of the double-sale risk.

The hold has to outlive pages and sessions, so I am moving it to a UI-thread singleton, SaleHold. Its state is Idle, Registering or Unconfirmed, and it emits changed() when that moves. I am not widening cartLocked(), because that also governs editing this page's own cart. Another page's pending sale should stop payment, but the local cart can still be edited. So the state gets a separate counterHold field, and paymentRefused() means cartLocked() or a held counter. The pay button and pay() use paymentRefused(). Cards and table keep using cartLocked(). The constructor reads the current hold so a page created mid-hold starts refused.

Release now happens wherever the operator checks sales, not from a per-page button. That is why the history screen shows a status band driven by SaleHold. On this page, counterHoldChanged() copies the new state and, once the hold returns to Idle, turns an Unconfirmed cart back to Open. The band's remaining action becomes a "new sale" request that replaces navigation with the home page at index 0. display() now takes the hold state as well, and the header comment and declaration need updating. On the posting side, the flow probably wraps its callback with SaleHold::registering. A callback dropped without being called must leave the counter Unconfirmed rather than Idle.

Tests should pin down several things. A second page can't pay while another page's sale is Registering or Unconfirmed. A page built during a hold starts with payment disabled. Release from history re-enables payment and reopens this page's unconfirmed cart. release() during Registering changes nothing. Cards and table stay usable on a page whose own cart is Open while the counter is held.